Generating a composite statement is slow. Within one run these statements lean on the base statements (Quadros 1 to 4) over and over, always with the same period settings, yet every use recomputes the base statement from scratch against the database. The wanted outcome is for each base statement to be computed once per run and reused after that, with the same rows as before. It should also be possible to switch reuse off and to count how often work was actually done versus reused, so benchmarks can measure the gain.

The generator bundle for one run currently holds one unit each of TEnsinoQ1 to TEnsinoQ4. A composite statement that needs a base statement copies its period settings into that unit and runs it, so repeated uses repeat identical queries. Since the period settings stay fixed for a run, the output of a base statement for a given variant, such as the Q2 tipo or the Q3 quadro, cannot change between calls. That makes a per-run memo the natural fix. The bundle already exists once per run, so it is where the memo belongs, and a global cache would risk leaking rows between runs or periods.

I will add roda... entry points for Q1, Q2 (by tipo), the Q2 complement, Q3 (by quadro) and Q4. Each copies the caller's PeriodoQuadro into the base unit and fills an empty TabelaLinhas destination. A private template roda keyed by a string, backed by a QMap of TabelaLinhas, either runs the generator or hands out a copy. The key has to include the variant argument, or Q2 and Q3 results for different tipos and quadros would collide. The calculados and reaproveitados counters, plus a reutiliza flag, let a benchmark compare the cached path with recomputing every time. With the flag off, every call computes anew. Q7 and Q8 units join the bundle, probably because those composite statements now call through it. Their callers, and the implementation file, still need updating.

Tests should check that cached and uncached runs produce identical rows. They should check that a second call with the same key increments reaproveitados and not calculados. They should also check that different tipo or quadro values are computed separately.